The engine benchmarks copy the same "render a while unmeasured, then time one block per iteration" loop into several functions. The copies have already drifted: the playing-frames benchmark skips the `DoNotOptimize` guard that the tail benchmarks use, so the compiler could treat its work differently. The file also closes and reopens its namespaces halfway through for no reason. I want these benchmarks to share one timing path so they all measure the same way and report the same items-processed figure. Registered benchmark names and arguments stay the same, so existing results remain comparable.

Right now `BM_EngineTails` and `BM_EngineSilentHeldNotes` each convert `state.range(0)` seconds into a block count at 44100 Hz and 128 frames per block. Each renders that many blocks into a stereo buffer of 2 × 128 floats, then runs the timed loop with `engineRender` and `benchmark::DoNotOptimize`, and finally sets items processed to iterations × 128. `BM_EnginePlayingFrames` has its own buffer and loop but no `DoNotOptimize`. So one benchmark may not be measuring the same thing as the others. This is plain copy-and-paste drift.

I'll pull the shared part into one file-local helper that takes the state and a number of seconds to skip. It renders the skip blocks, measures one 128-frame block per iteration with the `DoNotOptimize` guard, and sets the items count. The tail and silent-held-notes benchmarks pass `state.range(0)`. The playing-frames benchmark passes zero, which makes the skip loop run no times and gives it the guard it was missing. I'm not folding the setup (song start, events, patch bank swap) into the helper, because that part really does differ per benchmark. Only the render-and-measure tail is common. Because the helper owns its own buffer, the buffer that the tail and silent-held-notes benchmarks declare earlier may become unused. I need to check whether they still use it for anything, or whether it now triggers an unused-variable warning and should go.

The helper has to sit before its first caller, inside the anonymous namespace. While I'm here I'll drop the stray `} // namespace` / `namespace minnow { namespace {` pair in the middle of the file, since it splits one anonymous namespace into two for no benefit. The registrations keep their arguments: 0, 10 and 60 for tails, and 0 and 60 for silent held notes.

The same cleanup applies elsewhere. Several source files each define their own `kOneOver128`, so I'm moving one definition into the numerics header just above `kOneTwelfth` and `kOneOver127`. One file then needs the header included, and one include pair gets reordered. There's nothing to unit-test here. The check is that the benchmarks build, all the same names and arguments still register, and items-per-second for the tail cases stays in line with earlier runs.